Scanning object columns that turn categorical uses more memory at its peak than the data calls for. The per-column cell list starts empty and grows as rows arrive, so each growth briefly holds an old and a new copy. The hash tables that share entries among equal cell objects and texts do the same when they double. At the end, the taken pins are copied onto the existing pin list even when that list is empty. On large columns these transient copies set the peak. The scan should produce identical results with a lower, steadier memory peak.

Today a ColumnScan builds its cells with `cells_{0}`, so the ColumnCells list starts with no room and grows as rows are read or turned. The object index in this file keeps its slots in a WorkVector, and `grow()` exchanges the slots for a vector twice the size and rehashes into it. While that happens the old table and the new one are both alive. The related text and key indexes in other files follow the same pattern. At the end of `scan_columns`, the taken pins are move-inserted after whatever `pins` already holds. That keeps the storage of both lists alive, and probably forces a reallocation of `pins`, even when `pins` started empty.

The cells of a column are bounded by its row count, and `scan_columns` already knows `rows`. So I give ColumnScan a `rows` parameter and construct `cells_(rows)` up front. The comment on the constructor will say why: the room is address space only until entries fill it, and a grown list is never copied. Both `try_emplace` calls need to pass `rows`. One is for columns turned before the first row and one is for columns that turn mid-range. Any other construction sites of ColumnScan need a look as well. I'm relying on ColumnCells treating that argument as a reservation and not as filled entries. I should confirm that before trusting it.

For the hash tables I switch from WorkVector to GrowthVector in `release()`, in `grow()` and in the member. I keep the `grow()` logic unchanged. Presizing these tables to `rows` is the alternative the rows bound suggests. But distinct objects or texts are usually far fewer than rows, and a sparse table that big would hurt probing locality. So they keep doubling and only the container type changes. I assume GrowthVector is the project's container meant for lists that grow, and that it needs no other changes here. The same swap happens in the other indexes, so this stays consistent.

For the pins, the case where `pins` is empty is easy. Moving `taken` in whole avoids a second list existing beside the first while it is copied. When `pins` already has content, I keep the move-insert, because the two lists really must be joined. Either way the order is the existing pins followed by the taken ones, so callers see the same sequence.

Tests should pin down the behaviour, not the memory. A column that turns categorical before the first row and one that turns partway through a range should both give the same scanned columns as before. That includes the shared entries for equal objects and texts and the missing entry. A case where `pins` starts empty and one where it does not should both end with the full pin list in order. Zero rows deserves a case too, so that `cells_(0)` still behaves.